The OpenGL video renderer always treats YUV pictures as limited-range BT.601. Pictures that are full-range or BT.709 therefore come out with wrong colours. Each picture should be drawn by its own range and matrix, so colours match what the source encoded.

Today the renderer's YUV fragment shader has constants baked in: an offset of about 0.0627 and a scale of about 1.164 on Y, 0.502 subtracted from U and V, and BT.601 coefficients for the output. Nothing about the picture's colour reaches the shader. The surface should carry a PictureColour for kYuv420 samples, and CopyYuv420 and Planes should pass it through. I could compile one shader per range and matrix combination, but feeding offset, scale and the four matrix coefficients as uniforms is simpler. YuvToRgbOf already turns a PictureColour into those numbers, and the chroma zero stays 128/255 in both ranges.

In PictureRenderer, I keep a colour_ member for the uploaded YUV picture. Upload records it beside drawn_format_, and Draw sets the uniforms from it before binding the textures. Only the YUV path uses colour_; RGB pictures ignore it. The class comment should say that YUV samples are read by the picture's own range and matrix. The test should build known pictures from colours away from the gamut edges, so that a wrong range or matrix shows. It should check each quarter for every range and matrix combination.